The scrape tool parses its own command line with a private loop. It also keeps its own copy of the reader's built-in site address, and it uses that same address as the notice address. The problem is that `--help` or `-h` is caught anywhere on the line, even when it is meant as the URL after `--site-url`. The parsing also follows its own rules rather than the rules the other tools share, and the defaults can drift from the reader's.

The tool should parse options the way the rest of the project does. Its default site and notice addresses should be the reader's real ones.

Right now `RunScrapeTool` first scans every argument for `--help` or `-h` and prints the usage if it finds one. Only after that does it call `ParseArguments`. That function walks the list by hand. It accepts `--site-url`, `--asset-url` and `--notice-url`, either as `--name=value` or with the value in the next argument, and it reports "needs a URL" when the value is missing. Any other argument that starts with a dash, except a lone "-", becomes "unknown option". Everything else is collected as a positional. The defaults come from a local `kDefaultSiteUrl`, and `noticeUrl` reuses that same site address. Because the help scan runs before parsing, `--site-url -h` prints the usage and exits 0 where it should take `-h` as the value.

The cause is that the tool has its own parser, with its own idea of what an option is, and its own constants. Patching the help scan to skip option values would mean teaching the loop about arity twice. I would rather describe the options once as rules for the shared command-line parser. The three URL options take a value, and `--help` with short name `-h` ends the command line. The parser then takes care of splitting option values from positionals. The tool only checks `line.ok()`, asks `Has("--help")`, and reads values through `Value(...)`. The defaults move to the shared default-addresses header. This gives the site URL and the notice URL the reader's own values, and the notice address stops being a copy of the site address. The asset URL default is about where an installed reader keeps its files, so it stays local to the tool.

What's left of the old function becomes a step that turns a well-formed line into `Options`. It checks the count of positionals first: none gives "no KIND given", and more than two gives "too many arguments". Then it fills each URL from its value or keeps the default, and validates the kind as before. When the line is malformed, the parser's own error text is carried into `error`. The output keeps the "tavelin-scrape: " prefix, the usage in parentheses, and exit code 2.

There are edge cases to settle against the shared parser, and I still need to look at it. The first is whether it accepts both `--name=value` and the separate-value form. The second is whether it treats a bare "-" as a positional, since "-" means standard input here. The third is what `Value` returns when an option appears twice; the old code let the last one win. The fourth is what `endsCommandLine` does with arguments after `--help`. Help is only honoured on an `ok()` line, so an unknown option placed before `--help` will probably now fail with exit 2. Before, it printed the usage. I accept that because it matches the other tools. The wording of the missing-value and unknown-option messages will probably change too.

Outside this file, the default-addresses header has to provide the site and notice defaults, and the build has to link the command-line code into the tool. Any test that compares the old messages word for word needs updating. The usage string itself can stay as it is.

Tests should pin several things. `--site-url -h info` must not print help and must use "-h" as the site URL. `-h` alone prints the usage and exits 0. Both value forms set the URL. A missing value, an unknown option, no kind and too many arguments each exit 2 with the prefix. Omitted options fall back to the shared defaults, and the notice default is checked on its own rather than assumed equal to the site URL.